The comments benchmark prints what filtering and ordering cost per keystroke, but not what the panel actually pays. Each keystroke in the search box also updates the rows that are listed, and that cost is left out. I want a per-keystroke number that covers filter, order and the row update, given next to the bare-sort ratio, so we can see whether the panel keeps up with typing.

The benchmark already times several things. There is a keystroke loop that re-types the search text prefix by prefix through `filterGroupedComments`. There is a filter-plus-order figure, a grouping-only figure and an option-toggle figure. Each one is reported in milliseconds, and all but the grouping figure also as a ratio to the bare stable sort. What is missing is the last step the panel does: it hands the filtered list to the rows model. The result can look cheap while the panel itself lags. I measure that step through the real `CommentGroupsModel` and its `setGroups`. Copying a model-like update into the bench would drift from what the panel really does.

I create one model outside the timed lambda and reuse it. That way every keystroke exercises the keyed update against the rows left by the previous prefix, and not a fresh load each time. I reuse the existing `time(rounds, int(typed.size()), ...)` helper and the same `typed.left(i + 1)` prefixes as the filter-only loop, so the two numbers can be compared directly. The new loop leaves `filters.searchText` set to the full typed text. This probably doesn't matter, because the toggle section builds its own `toggled` filters, but I should check that. The output gets one more line in the same format as the others, with the ratio to `bareSort`. I need the model header included, and the bench target probably has to link whatever builds that model.